Message boxes today keep no backlog and no record of which texts the player has already read. They also cannot resolve VAR insertions or TextIns texts by page and index. Boxes need to reach this shared message-text state so that backlog history and read marks work. The read marks should also persist in the status data.

The registry, TZunoBaseList, is what boxes reach into for shared services. Right now it holds only the event queue and an optional MediaSource. Nothing gives a box the function manager for VAR insertions, a source for stored TextIns texts, the history formats, or the read list. I'm adding four non-owned pointers that default to null, the same pattern as MediaSource. Ownership stays with TProject: it creates the history manager, read list and page text source, and it wires them into the registry. Null means boxes keep no backlog or read marks, which suits tests and tools that run without a project. Forward declarations are enough here, so no new headers need to be included.

The project has to clear these pointers in its destructor, because they would otherwise dangle. Funcs is not cleared there, since the project does not own it. The text source's CallMan is set in Create, right after the call manager is made, and cleared in Destroy. TComReset should also reset the histories. The read list is saved right after the variables and before the preserved tail. A damaged list is cleared, and the tail is then dropped. Tests should check that the read list survives a save and reload, and that a corrupt list does not break loading.